With the adaptive time step on, the shoreline records no longer fall on their own times. Once quiet waves double the step, later steps run past the record times. A record that should hold the state at 12 h then holds the state at some later step's end. Every record written during an adaptive run should hold the state at exactly its own time, as it does with fixed steps. The step length the adaptive scheme has chosen should not be lost because one step had to stop early, so the run takes no more steps than it needs.

Today `time_step` calls `stability_and_adaptive_dt` inside the transport branch. That call settles the step length, probably through `set_step_length`, which also moves ELAPSED and NXTDAT. Nothing then checks the step's end against the next record time TSAVE. Take a run that starts at 3 h and doubles to 6 h in its second step, so that step ends at 9 h. Its steps then end at 15, 21 h and so on, stepping over the 12-hourly records. `begin_step` only clamps a step to TEND, never to a record.

The obvious idea is to clamp inside `set_step_length`, but that would overwrite the chosen length with the short one. The next step would start from 3 h again and the doubling would be lost. So I keep the set length apart from the current step's length. `set_step_length` stores DTSETTICKS and calls a private `make_step` that only shapes the current step. `begin_step` restores DTSETTICKS whenever the last step ended early. A new `end_step_on_record_time` then shortens the current step to end on TSAVE, and only when DTADAPT is 1 and ELAPSED would pass TSAVE. A step that ends exactly on TSAVE is left alone. `make_step` still keeps the step at least one tick long and never past TEND. Without the adaptive step the records follow the configured steps, so the function does nothing.

In this file the order matters. The stability check has to run first, and I make `stabpar` a const set from it (0 without transport). `end_step_on_record_time` comes right after and is called whatever `transport` is. Only then come `WAVSTA` and groin bypassing, so the wave statistics weigh the step by the length it actually takes. The comment there should say this.

Other work touches the same function set. The breakwater states header moves under structures. `transform_waves` uses `diffract_windows` from the new diffraction header in place of `combine_breaking_waves`. The hybrid step becomes `cross_shore_sea_level_and_trend`, which adds the residual trend. `wave_of_the_step` writes a station wave record after `WAVIN`, timed at TWAVE minus DTWAVETICKS, for every record or for step 1's constant wave. The time loop also checks `io.interrupted` after each step and stops with `Msg::RunInterrupted` and the step number. I still need to confirm that `stop` ends the loop the way the callers expect.

A test should drive a two-day run with 12-hourly saves and quiet three-hourly waves, with DTMAX 6 and DTADAPT on. It should collect the shoreline record times through a sink and expect exactly 0, 12, 24, 36 and 48 h. It should also pin NDTUP at 1 and IT at 9: steps of 3 and 6 h, a 3 h step to 12 h, then six 6 h steps. Finally it should check that DTSETTICKS is still 6 h at the end, which shows the set length survived the shortened step.